The load-animation button on the main screen does nothing when clicked. Pressing it should open the file selector with the animation mask and play the chosen file. If the file cannot be shown, a message box should say why. Users expect animations to be loadable just like modules.

The dispatch table lists the buttons in the order they are asked, with a handler for each. LoadModButton is wired to LoadModuleFromSelector, but LoadFliButton has no row at all, so a click on it never reaches a handler. The selector flow already takes a button, a file spec, a remembered position and a callback, so an animation entry point can reuse RunSelectorFlow with Dispatch.AnimationSpec and Dispatch.AnimationPosition. Its callback plays the file, shows AnimationResultText in a message box when the result is not Ok, and then redraws the info screen with the mouse hidden. LoadAnimationFromSelector has to be declared in the header.

I place the new row right after the module-load row. That keeps the two loaders together and leaves the order of the other buttons unchanged. The array size goes from 16 to 17. The module callback was only a wrapper around LoadAndStart, so I pass LoadAndStart directly and move the Linux path-case comment up to the module loader. For a test, I want a script run that clicks the animation button and still exits cleanly. The script runner should add a trailing wait and quit so that a failed flow still ends the program.